Tests against a server database cannot imitate the server going away. No test can end the other sessions on its database or stop the server accepting connections for a while. So there is no check that lost connections, refused edits and imports cut off partway are handled correctly. Tests need a way to do both.

Today the test server database helper can only run SQL as the owner through `run`. `TestDatabase` keeps its server database privately, so a test holding a `TestDatabase` cannot reach it. I want two abilities on the helper. One ends every other session on the database, as a restart or an administrator would. The other switches whether the database accepts connections. Each returns the server's message on failure and is empty otherwise, matching `run`. I also want a `server()` accessor on `TestDatabase`, which returns null for a file database so callers can tell the two apart.

Both operations act on the database from outside, so they should go to the maintenance address, not the database's own connection. Ending sessions with `pg_terminate_backend` only requests termination, so I have to wait until the sessions are gone before returning. Otherwise the next edit may still find its old connection alive. Refusing connections maps to `ALTER DATABASE … ALLOW_CONNECTIONS`. The tests that use this should cover three things. First, an edit after the sessions are dropped reconnects and succeeds. Second, an edit made while the database cannot be reached is refused with a message. Third, an import whose connection is cut leaves no table behind.